The play command test repeats itself. It has one block that waits for the window to match the exported picture at 1.1 s. It has a near copy of that block, written as a key-press lambda, for End, Left and Right. The two copies use different variable names and different failure messages, so a change to the tolerance or timeout has to be made twice. The test should check "the window shows the exported frame at this time" in one place. Each failure should say what came just before the check: the start, or which key.

Right now the test first builds the exported frame at 1.1 s. It then calls processEventsUntil, with a 30s limit, until the meanDifference between the "Play Me" screenshot and that frame drops below 2, and asserts EXPECT_LT(difference, 2). It also saves a screenshot to shown.png. The press lambda sends a key through xdotool (search by name, windowactivate --sync, key) and then runs the same wait with its own `shown` variable, tagging the failure with the key name. The three presses go End, then Left to 0, then Right, with the 4.0 - 1.0/60 end time written out twice.

I'll pull the wait-and-compare into a single lambda, expectShown(seconds, after). It renders the exported frame, waits up to 30s for the mean difference to go under 2, and reports "after <after>" on failure. The first check calls it with "the start". The key steps become a loop over (key, seconds) pairs; each sends the xdotool key and then calls expectShown. I keep the key sending inside the loop rather than inside the helper, because the first check has no key, and a helper with an optional key would be more awkward than the loop. The pairs need a double for Left (0.0, not 0), so that all three std::pair elements have the same type and the braced list can be deduced. The threshold, the timeout and the expected times all stay as they are.

The shown.png save goes away, since nothing in this test reads it back. The Escape part that follows is left alone. The test should still fix the same behaviour: the first picture matches the export at 1.1 s, End goes to the last frame, Left clamps at 0, and Right clamps at the last frame. Each failure message now names the step it came after.